Calling Delete on a disk table while the current record is still being edited does not delete the record as it should. The session's own edit holds the record lock, and the delete probably treats that lock, or the values typed into the edit buffer, as the work of another session. Deleting one's own record mid-edit should just work, in both multi-user and single-user connections. Afterwards the dataset should be back in browse mode with no lock or edit state left behind.

When a FileTable is in edit state, Edit has probably already taken the record lock for this session. Delete then likely goes through the same locking and change-detection path it uses from browse. It tries to lock the record again, finds it locked, and may report it as held by someone else. Or it compares the buffer against the stored row, and since the buffer holds "typed", it concludes another session changed the record. I still need to check exactly where Delete acquires the lock and where it verifies the row. The fix should let Delete recognise that the lock belongs to this session's own edit. It should compare against the values read when the edit began, not the pending buffer. The edit should also be cancelled or folded in so the lock is released once.

The test runs both multiUser true, with the user name "editor", and false, since the locking may differ between the two modes. It checks three things: state is dsBrowse after the delete, RecordCount is 1, and the cursor lands on "two". Finally it edits and posts "second" on that record, which proves no stale lock or edit state survives the delete.